The run report gives each stream's first PTS as the value the engine logs, but that value is a latch. A packet whose header has no PTS can leave it at another packet's value. Consumers that align streams, such as subtitle conversion, need each stream's real first time stamp, taken from its first PES header that carries one. They also need the file's earliest PTS.

Right now RunState keeps EarliestPts, FirstVideoPts and LastVideoPts. The per-stream first PTS comes from CurrentPts, which a PES header sets and which stays set until something uses it. So a slot whose first packet has no PTS of its own picks up whatever an earlier packet left there. Patching the latch itself would disturb the logged values and the existing first-shown logic, which other code probably depends on. I'd rather record a separate value beside it. I'll add a table of optional 32-bit values per video, audio and subpicture slot to RunState, sized by the existing slot constants, with a reset() that clears every entry. An empty optional keeps "never saw a PTS" distinct from a PTS of 0. The zero case matters, given how CurrentPtsSet already exists for zero time stamps.

Elsewhere, the demuxer resets the table in startRun. It marks on each packet whether its own header had a PTS. On a carried payload it stores that PTS only if the slot is still empty. The report collector copies the values per source when it sees "Continue on" and "Done.". Both comparisons of two RunStates need to include the table so the scans are checked as identical. A test should feed a packet without a PTS ahead of a stream's first PTS-bearing header and check that the stream's value is its own header's PTS.